The Access import report lumps two different things into one "merged" count: rows folded into another row of the same invoice within the Access table, and invoices the log already held. Users reading a dry run cannot tell duplicates in the source from overlap with the existing log. Please report these two counts separately.

Today `AccessImportReport::merged` is documented as rows folded into another row of the same invoice, "the log's included". In `MergeIntoLog`, every row whose invoice `LoggedRow` finds in the log bumps `merged` as well. This happens whether or not it wins against the logged row and whether or not we write. So one number mixes duplicates inside the Access table with overlap against the existing log. I would give the log case its own field, `alreadyLogged`, and narrow `merged`'s comment to rows of the same invoice within the import. In `MergeIntoLog` the increment moves from `merged` to `alreadyLogged`, still counted before the `write` and `wins` checks, so a dry run reports the same as a real import.

Keeping one field and changing only its comment would still hide which case dominates. A field split keeps the meaning clear. I still need to look for other places that read `merged` or print the report, and update them to show the new count. Tests should pin down three things. A table with internal duplicates and an empty log gives nonzero `merged` and zero `alreadyLogged`. A table whose invoices are all logged counts each into `alreadyLogged` in both dry and real runs. When the logged row wins, `alreadyLogged` still counts it.